Creating the signal-handler guard asks up front whether it runs on the main thread. That check can fail or cost work even when handlers are never polled. Construction should not fail. The check should happen only when first needed, and its failure should surface like a raised handler.

Today the `SignalHandlers` constructor saves the thread state and calls `on_main_thread()` on the spot, while the lock is held. `handlers_raised` then skips non-main threads without taking the lock, and on the main thread it stores the exception when `PyErr_CheckSignals` fails. If `on_main_thread` can raise, which it probably can, a constructor that should be trivial becomes a failure point. It also pays for the check even when nothing ever polls. I plan to make the constructor `noexcept` and only record `PyThreadState_Get()`. The main-thread question becomes a three-state kind: Unknown, Main, Other. The first `handlers_raised` answers it after `PyEval_RestoreThread`, so the lock is held at that point.

Failures from `PyErr_CheckSignals` go through `require_status`, and the detection is called directly in the same `try`. Both are caught as `PythonError` and kept in `raised_`, so there is one path to `restore_raised`. If detection fails, the kind stays Unknown, but `raised_` makes every later call return early. A non-main thread takes the lock once and never again. A test should pin down three things: a pending signal raises on the main thread, a worker thread answers false, and a detection failure is reported.